The onboarding should be able to show the user a live picture from the engine's own camera, so they can see what the camera sees. The dump test's check of published fields must accept that this preview is an interface object, not state.

The replay test walks every property that VardoService declares beyond QObject's. For each one it expects the dumped state JSON to contain that property's name, with a single exception: "authentication", the password conversation object, which is no state. I am about to add a constant cameraPreview property pointing to a CameraPreview member that carries the engine's frames to the screen. It is an object the interface talks to, like authentication. The state dump probably should not serialise it. Without a change here, the loop would expect a "cameraPreview" key and fail.

I could add it to the dump instead. But a picture and face boxes are not published state, so I exclude it the same way authentication is excluded. I also rewrite the comment so it names both objects. The test then still pins the rule that every other published field appears in the dump.